A burst-disc case whose medium is a liquid cannot be sized today. The program only reports that no area equation applies, and when it computes the relief capacity it still derives a gas density from the molar mass and design temperature. It should instead take a liquid density the user enters and size the discharge area for incompressible flow, relieving to atmosphere. A liquid-full vessel in a fire case should be refused with a clear notice, because no relief case of the program fits it. This matters because liquid service is common, and the disc sizing should agree with the valve sizing.

In `sizeOnce` for the burst disc, a `kPhaseLiquid` case sets `areaApplies = false` and ends with `NoticeKind::NoAreaEquation`. For liquids `q.P` is never even computed, yet that notice reports it. When the capacity is computed rather than typed, the path is the same for every phase. It checks the design temperature, builds `q.T`, computes `q.Rho` with `gasDensity` from the molar mass and `Pb + 0.1`, writes `GasDensity`, and passes that density to `reliefCapacity`. For a liquid, that density is wrong. It also makes the user enter a molar mass and a design temperature that have nothing to do with the result.

The valve sizing has the same gap, so the liquid handling belongs in shared code that both callers use. I want a check that turns a liquid in a fire case into a notice, and a liquid-area helper. The helper records Δp = P − Po and computes A = W / (5.1 K √(ρ Δp)). When Δp or ρ is not above zero, it returns a "nothing to size" notice that names the cause. I also need a `liquid()` accessor on `CaseUse` and a new `LiquidDensity` input field in this file's field table, next to `GasDensity`. The valve version of the table adds the same entry.

In the disc code, the fire check goes right after `reliefCaseNotice`, so it only fires when W is computed. A typed capacity for a liquid still goes on to sizing. I read `LiquidDensity` only when the phase is liquid, and before `workingPressureChecked`, so a missing density is reported in input order. The gas-density block moves under `!use.liquid()`, and `reliefCapacity` gets the liquid density instead. The record step in `reliefCapacity` probably needs a liquid label, because it currently says "压缩气或蒸气".

The relief pressure step P = Pb + 0.1 moves ahead of the phase branch, so the liquid record shows it as well. For Po I do not read `BackPressure`, as the valve does. This code already assumes the disc discharges with no back pressure, which is why gas flow is taken as critical. So the liquid branch sets `q.Po = 0.1f`, and the note passed to the helper says so. The consistency check list is `capacityInputs(use)` plus `LiquidDensity`. If the helper returns a notice, I call `writeNothingSized()` and return it, which clears the area, bore and nominal size and still writes the pressures. I keep the existing `!areaApplies` path for the other phases.

Because Po is 0.1 absolute and P is Pb + 0.1, Δp is just Pb. A burst pressure of zero or below, or a density of zero or below, must give `LiquidNothingToSize` with the matching causes rather than a division by zero or a negative root. The second `s.at(Step::Pressures, …)` and the `q.T` that follow the capacity block still run for liquids. I should check that a design temperature of -273 or below is still reported there for a liquid, even though T no longer feeds a density.

Tests should cover these cases:
- A liquid disc with a typed capacity returns an area equal to W / (5.1 K √(ρ Pb)).
- A liquid disc in a fire case returns `LiquidInFire`.
- A liquid disc with a computed capacity uses the entered density, needs no molar mass, and does not write `GasDensity`.
- Pb = 0 or ρ = 0 returns the nothing-to-size notice with empty area, bore and size fields.
- Gas cases are unchanged.